The account file's public interface mixes naming styles. `readValue` and several other members are lowerCamelCase, while `AddUser`, `RemoveUser`, `CannotBeRead`, `RemoveInterruptedWrites`, and the free functions `RestoreAccountFile` and `SameUserSection` are capitalised. Callers therefore have to remember which style each function uses. These names should follow the lowerCamelCase convention, with no change in behaviour, so the interface reads consistently.

The header already declares `readValue` in lowerCamelCase. The user-adding and user-removing members, the unreadable-file check, and the cleanup of interrupted writes are capitalised. So are the namespace-level `RestoreAccountFile` and `SameUserSection`. I am renaming these six to `addUser`, `removeUser`, `cannotBeRead`, `removeInterruptedWrites`, `restoreAccountFile` and `sameUserSection`. Their signatures, return types, defaults and comments stay exactly as they are, so nothing about what they do changes. Keeping the old names as forwarding aliases would leave two spellings of each function in the project. A straight rename is cleaner because every caller is in this project.

The definitions in the account file's source must move to the new names. In the same pass I am lowercasing the write, add and remove protected-ini helpers it calls. The login window calls `removeInterruptedWrites` and `cannotBeRead` on start. The add-user window calls `addUser`, and `sameUserSection` both for its duplicate check and inside its name-usability test. Those windows need updating. Any callers of `removeUser` and `restoreAccountFile` elsewhere still need a look. Other members, such as `SetCurrentUserPasswordDigest`, `WriteRememberPasswordFlag` and `LoadCategoryNames`, keep their capitalised names for now and can follow later. The test here is that everything compiles and links against the new names with no leftover references to the old ones. Existing tests that exercise adding and removing users, restoring the file, or comparing sections without regard to Latin case should pass unchanged apart from the renamed calls.